A fill on the destination image should leave it repainted exactly once, when the fill has finished. Nothing should be painted while the fill is still running, and paints should not pile up afterwards. Extra paints mean wasted work and possibly visible flicker.

The `LoadFillTest` cases check which pixels end up in the destination after `open()`, `load()` and `fill()`. They do not check how often `window->imgDest` is painted. The fill path still needs a look. If it calls `repaint()` or paints synchronously, paint events arrive while the fill runs. If it calls `update()` more than once, the queued requests should normally be merged into one paint. The test should catch either problem.

I count `QEvent::Paint` with a small event filter installed on `imgDest`. That avoids subclassing a widget the window owns, and the filter returns false so painting still happens. The test calls `QCoreApplication::processEvents()` before installing the filter, so paints left over from `load()` are not counted. It then expects zero paints right after `fill()` returns, and exactly one after the next `processEvents()`. This relies on the window being visible, which the fixture probably arranges; otherwise no paints arrive and the second expectation fails.